The menu helper's query methods — opening the menu, reading a button's corner, moving the pointer, setting the fade, checking whether a fade runs, and taking the clicked button — return results that callers can silently drop. We want the compiler to warn whenever one of those results is ignored, so that mistakes surface at build time. The tests that drop them today must build cleanly.

Right now TgsMenuParts declares Open, ButtonCorner, MovePointer, SetMenuFade, FadeRunning and TakeClickedButton as plain overrides, so nothing stops a caller from discarding what they return. I am marking them [[nodiscard]] in the header. Once I do that, the tests that call SetMenuFade as a bare statement start to warn. That happens once in the test where the history and menu lie over the windows, and three times in the test where the script deletes the buttons. The other calls in these hunks already compare the result.

I can see two ways to quiet the warnings: cast every call to void, or assert on the result. Where the result is meaningful I assert it. When fade is false, the menu is shown or hidden at once, and I expect false, meaning no fade task was started. That pins down that an immediate show or hide does not leave a fade running, so the nodiscard change buys the tests real coverage. The exception is the call after DeleteAll, which starts a fade on parts that are gone. The only claim that holds there is that nothing breaks, so I cast to void and leave a comment saying so instead of asserting a value I cannot justify. Other callers of these methods across the project probably need the same check.